When a stereonet is drawn from several source files, the density contours and the rose always come from whichever source is first to have data. There is no way to ask for another one from the command line, so comparing sources means reordering files. Users want to pick the source by number with `--density-source N`. The usage synopsis and the help, in both English and Japanese, should list it and state its default.

Today the synopsis inside `synopsis()` puts `[--smooth exponential] [--density poles|lineations]`, the output `-o OUT.png|svg|pdf`, `[--stats]` and `[--fabric]` on one continuation line. `commandLineHelp()` then describes each option twice, once in the English block and once in the Japanese block. The density is documented only by what it shows (`--density poles|lineations`). Nothing says which source it is drawn from, because there is no choice to make.

I'll add `[--density-source N]` to the synopsis right after `--density`. That line is already long, so I'll move `-o`, `--stats` and `--fabric` onto a new continuation line with the same indentation, rather than let it run wider than its neighbours. In both help blocks the new entry goes directly under `--density`. It says the option picks the source for both the density and the rose, and that the default is the first source with data, which matches the current behaviour. The Japanese wording needs to say the same thing. The option parsing and the drawing code that honour N live elsewhere. I still need to check whether N counts from one, and what happens when N is out of range or names a source with no data, so the help text doesn't promise something the parser doesn't do.

A test should check that both languages' help, and the synopsis, mention `--density-source`. It should also check that the synopsis continuation lines keep their alignment. The old default, the first source with data, must still apply when the option is omitted.